When the underlying image file's position is moved by someone else, the windowed resource reader currently just returns nothing. Seeking the window should bring the file back in line, so that reads resume at the correct window-relative offset instead of failing silently.

Right now the windowed reader over an exe image resource appears to treat an out-of-step file position as terminal. After open.File is moved to 0, or to placed->DataOffset + 41 (past the window), Read returns 0 bytes, and the existing test pins that down. That is unhelpful: the caller has no way to recover short of reopening. I want an explicit Seek on the reader to set the underlying file to DataOffset plus the requested window offset, whatever the file's current position. After that, reads should come from that point in the window again. A Seek relative to the current position is probably ambiguous when the file has drifted, so I'll check how seekCurrent is resolved against the window's own notion of position.

The test should move the file to 0, call Reader.Seek(5, seekBegin) and expect 5. It should then check that File.GetPosition() equals placed->DataOffset + 5. Finally it should read 3 bytes and compare them with English starting at offset 5. The old "nothing is read" expectations go away.